Two of the benchmark's generated test models, the grid model and the fan model, each open their temporary file with the same block of code. Both make a file from a mkstemp pattern, record its name, and reopen it for writing, aborting on any failure. This duplication is easy to let drift apart. The wanted outcome is a single place that does this for both models, with the same aborts and temporary-file naming as today. After generation, the size check should read the recorded path.

Right now both `model()` and `fan_model(bool)` copy the pattern into a local char array. They call mkstemp on it, abort if the descriptor is negative, close it, and store the name in `path`. Then they fopen the name for writing and abort if that returns null. The only difference between the two is the pattern string. `model()` also uses the local `tmpl` array again afterwards, for its `stat` call, which ties the size measurement to that array.

I'll add a small helper in the anonymous namespace. It takes the pattern and a pointer to the caller's path string. It copies the pattern into a std::string and passes that string's buffer to mkstemp, which can edit it in place because the string is non-empty and its storage is contiguous and writable. It keeps both aborts, writes the name back through the pointer, and returns the open FILE*. I pass `&path` rather than returning a pair so that each constructor fills its member directly and keeps its one-line open. Once `tmpl` no longer exists, the `stat` in `model()` has to use `path.c_str()` instead. Nothing else changes: the generated contents, the sizes and the `unlink` in the destructor all stay as they are. No test pins this code down. The check is that the benchmarks still build and that the reported byte counts come out the same.